The per-run state object is called Context and lives under run/, while error logging, file helpers, text encoding and wildcard matching sit in folders that no longer match what they do. The plugin INI command should be brought in line with the new layout. Session state and its helpers belong together, and text utilities belong with text. Behaviour must not change. This way the plugin code reads consistently and builds against the reorganised headers.

The INI-cutting code takes a Context& in DeletePlugInIni and holds one in IniSectionCutter. It includes config/TextCodec.h, config/Wildcard.h, deletion/ErrorLog.h, deletion/FileHelpers.h and run/Context.h. Those headers are being regrouped into session/ and text/, and Context becomes Session. So this file has to follow or it stops compiling. The sibling plugin files (file commands, XML/text commands, the plugin runner) are getting the same treatment, so I'll keep the edit mechanical. I'll swap the include paths, keeping them sorted, and change the parameter and member types from Context& to Session&. I'm keeping the variable name ctx so the body of IniSectionCutter::Cut and DeletePlugInIni stays untouched. Renaming it too would only add noise to a move that is meant to be behaviour-neutral.

The declaration of DeletePlugInIni in its header still needs a look, and so do its callers, since they must agree on Session&. The runner now returns a PlugInOutcome instead of writing shutDown into the menu, but this file doesn't touch that. No new test is really needed. The existing INI plugin tests should pass unchanged, which confirms the removed-line count and the removed output are the same as before.